The frame still runs without a time bar: it never makes one, ignores the updates meant for it, and reports none when asked. The time bar part now exists and should be wired in. The test that restores a minimized placement has to keep passing once the frame has the bar.

Today CreateTimeBar only returns TRUE, RouteToTimeBar drops its code and state, DeleteTimeBar just nulls m_pTimeBar, and GetTimeBarWnd returns nullptr. I want the frame to create the bar through CreateBar and report that result. Updates should be forwarded only while a bar exists. DeleteTimeBar should delete the bar before clearing the pointer, and GetTimeBarWnd should return it. The null check in RouteToTimeBar covers updates that arrive before the bar is made or after it is gone.

With a real bar in place, the frame gets a least width: the four bars in one row. StoredMinimizedPlacementComesBackMaximized saves a normal rect of 100 to 700. After the 30-pixel inset on each side that leaves 540, which is probably narrower than that least width. I could loosen the right-edge check, but an exact value tells us more. So I'll widen the stored rect to end at 900 and note why in a comment. The test then still pins left at 130 and right at 870, the same 30-pixel inset, and still expects the frame to come back maximized.